A robot base settled on the invisible plane sometimes never hears that it is touching the ground. This happens at its real, very heavy weight (massDivisor 1e-8) and at a slow machine's long frames. The engine rests the body at a separation the contact reports take for "no touch", so the robot never learns it has landed. Its jump never finishes and it stays stuck in the air state for good. A resting base should report its touch in every frame that steps, and a base jumping off the plane should report no touch in the frame it leaves.

At present the contact reporting treats a separation of exactly zero as no contact. The engine's solver puts a resting body exactly on the plane, so a base that has settled gets zero separation frame after frame. It then hears nothing. A light base in motion probably bounces or penetrates a little, so it still gets reports now and then. A heavy, damped base that settles cleanly gets none. Other tests describe what follows: the player component waits for a landing, jumping stops, and the walk is held by the ground pound's drive.

The fix belongs in how the reports decide whether there is a touch: separation at or below zero, or within a small tolerance, should count as touching. The other route would be to nudge bodies into the plane so they penetrate. That would change the physics results to suit a reporting rule. The boundary still matters. A body moving away with positive separation must not be reported as touching, or a jump would look like a landing in its first frame. I still need to check how the touch, start-touch and none kinds are derived, so that lifting off produces no start-touch and no kind other than none.

The test should cover three cases: a base at massDivisor 1, a base at 1e-8, and a base at 1e-8 with quarter-second frames. Each lets the base settle for 48 steps of 1/24 s and then steps 12 more frames. In every one of those frames it asserts a kTouch event with a kind other than kNone. After that it sets an upward velocity of 100 and steps once. In that frame it asserts no kStartTouch and only kNone. Running the heavy case at long frames matters because that is where the bug was seen.